The program works out the user's XDG base folders (cache, config, data) in several places, and each place does it a little differently. The face-picture cache and the font fingerprint accept only an environment value starting with '/'. The settings path uses its own absoluteness test. The documents-folder lookup falls back to a home path passed in by its caller. All of them should resolve these folders by one rule, so that cache, settings and documents lookups never disagree about where the config or cache folder is.

Today this file has its own XdgFolder helper. It returns the environment variable's value when it starts with '/'. Otherwise it returns HOME joined with a fallback such as ".cache", or an empty path when HOME is unset or empty. FontsFingerprint uses it for the cache, config and data folders, and CFacePictureCache::DefaultFile uses it for the cache. CSettingsStore::DefaultPath repeats the logic with fs::path::is_absolute and an explicit empty check. XdgDocumentsFolder tests config[0] == '/' and falls back to the home argument it is given rather than to HOME. Three copies means three chances to drift.

I plan to move the helper into the storage layer as a shared function, XdgBaseFolder with the same two arguments, in its own header, and call it from all three places. A shared function is simpler than keeping the local helper and copying it again. The empty result still means "no folder". DefaultFile and FontsFingerprint already guard with cache.empty(). DefaultPath gets the same guard. XdgDocumentsFolder needs a new early return of an empty path. One real shift there: it now takes HOME from the environment instead of its home argument for the config fallback. The argument is still used for the "$HOME" substitution further on, but I should check that callers never pass a home that differs from HOME.

Tests should pin down the shared rule. An absolute variable is used as is. An empty or relative value falls back to HOME plus the fallback. A missing HOME gives an empty path. The settings path and the face-picture path should each land under the expected subfolder.